The overlap slope choice on the EQ Settings page opens a generic menu that lacks the long item descriptions, does not match the editor's popup look, and is hard to hit on a small page. Separately, MIDI learn does not react when a control is clicked. Both should work.

Right now OverlapSlopeComboBox is an empty subclass, so it falls back to the stock juce::ComboBox popup. That menu just lists the combo's own items, so it cannot show longer descriptive texts. OverlapSlopePopupLookAndFeel already holds an ownerEditor pointer but overrides nothing, so the menu font ignores the interface scale. I'll override showPopup to build the menu myself with the long texts and the editor's popup look, keeping the box itself compact. I'll also override getPopupMenuFont to grow with the editor's scale. If ownerEditor is null, it needs a sane fallback size. Choosing an entry still has to set the combo's selection the way the stock popup does, so listeners and attachments keep firing.

MidiLearnMouseListener is attached to editorContent with nested children included. The comment there says every nested child reports to it, but the listener has no mouseDown, so clicks do nothing. I'll add mouseDown, and the constructor will tag the learnable controls so the handler can tell which parameter was clicked. A test should check three things: a menu pick sets the expected id, the menu font scales with the editor, and in learn mode a click on a tagged child registers while an untagged one is ignored.